The simulated wave-input device cannot yet play the part a capture soak test needs. It always returns whole buffers on time. A buffer queued twice goes unnoticed. In threaded mode it returns buffers with no timing variation, and it builds and tears down a thread on every open and close. I want the device to be able to return a buffer short, to stall and then return late while dropping what came in meanwhile, to report a double-queued buffer as a fault, and to return threaded buffers at random moments. Tests also need a count of full buffers returned.

Today the clock-driven path in SimWaveReturnDue always takes samplesPerBuffer samples, and SimWaveNextReturnTime always schedules the return at headStart plus a whole buffer. waveInAddBuffer sets WHDR_INQUEUE without checking whether the header is already in the queue. In threaded mode, waveInOpen starts a ThreadMain bound to the one device it opened, and waveInClose stops it through StopThread. A stress test that starts and stops thousands of times therefore makes a thread each time. That thread returns a buffer the moment one is queued, so it never lands in the awkward windows between a start and a stop.

For short buffers I keep a pending shortNext count. The next return time uses it in place of samplesPerBuffer, and the return copies only that many samples. The stream position then advances by that count, so the next buffer starts right after it. In peak mode no peak is known for a partial buffer, so a short buffer gets silence rather than a fault from SimInputPeak. The count is clamped to between 1 and one less than a full buffer. A stall is a floor on the return time, taken as the max with stallUntil. Because headStart afterwards is the later of streamPos and the current sample, whatever arrived during the stall is skipped, as in an overrun. SimWaveStall keeps the later of two stalls. A reset still hands buffers back at once, since the reset path doesn't consult these fields. A full counter goes up only on whole buffers from the clock or the device thread, so resets and manual deliveries are left out.

I make the device thread long-lived rather than keep one per device. It starts at the first threaded open, if none is joinable yet, and it stays until the reset. Each time it wakes it reads whichever device wave.device currently names. That change moves the ordering burden onto waveInClose. Under the lock, close now waits until the device's inCallback count is zero and clears wave.device before the close callback. After that the thread cannot pick the device up, and deleting it is sound. I still need to check that RunCallback notifies `changed` when inCallback drops, or close can hang.

Random pauses come from a small xorshift32 of the thread's own, so the pattern is repeatable from a seed and doesn't depend on the library's engines. The thread sleeps with the lock released. On waking it must re-check threadStop and whether there is still work, because a reset, or a close followed by another open, may have happened meanwhile. The seed is read when the thread starts, so a test should set pauses before its first open.

The call and fail-at counters become atomics, and CallFails no longer takes the lock. A compare-exchange makes sure only one caller consumes a requested failure. The reset then zeroes them one by one instead of with fill. A header queued twice records "buffer queued twice" and returns WAVERR_STILLPLAYING. The fault list in the header comment needs the new entry.

The test should pin the exact sequence. With a 1000-sample short buffer first, the callbacks come at times 10·1000 (unmeasured), 10·3048, a late one at 10·9000 holding samples 3048 to 5095, and then 10·11048 covering 9000 to 11047. That gives three full buffers. Re-adding a queued slot should give one fault with that text, and after stopping, no live blocks and nothing queued should remain.